The crash test program has no way to crash while a popup menu of its own is open. Such a menu holds the X pointer and keyboard grabs, which could block the send assistant's windows from taking input. A "keys-menu" mode should cover that case.

Today main picks the program's setup from Mode. "window" and "covered" show a coloured window, "covered" then starts a cover process, and "keys" crashes, while another mode crashes as "keys" does but keeps the send assistant, recording its forms, items and focus. Nothing puts up a popup menu before the crash, so a test cannot check how the crash windows act while the crashed program still holds the pointer and keyboard grabs. I am adding "keys-menu", which calls OpenMenuOverWindow next to the existing ShowColouredWindow branch. That helper shows the plain window, installs the library's GUI windows, pops up a QMenu and notes "menu open" or "menu closed". The "menu open" line lets a test tell a real grab from a menu that never appeared.

The new mode only opens the menu. After that it should crash the way "keys" does. Whatever later code checks for "keys" probably needs a look, so that it also takes "keys-menu" and the keys path stays shared. The file's header comment gets a line saying "keys-menu" behaves like "keys" with a popup menu of its own open that holds the grabs. A test should check that the output file has "menu open" and the same form, item and focus lines that the mode keeping the send assistant gives, so the assistant clearly still got the keyboard.